When the tar extractor unpacks an archive, folders do not get the modes and times stored in it. They end up with default permissions and with whatever time the last write inside them left. A private folder comes out readable by others, and times are lost. Folders should come back as tar restores them: stored mode less the umask, stored time, applied once their contents are written. A read-only folder must still receive its files. When a folder appears after its files, or appears twice, the last entry wins. Restoring must never change anything a link leads to.

Today MakeEntryFolders walks each part of a member's path under the destination. For every part it calls lstat, and it calls mkdir with 0777 when the part is missing. It refuses a part that exists but is not a folder. Nothing in that path carries a stored mode or time, so a folder's mode is 0777 less the umask, and its time is whenever its last file was written. I probably need to check how folder members are handled in the item code, but at best they only make sure the folder exists.

Applying the stored mode and time right away when a folder member is read does not work. A 0555 folder would refuse the files that follow it. Any later write inside a folder moves its time. Folder members can also come after their files, or appear twice. So the run should record each folder member's mode and time and apply them all at the end, deepest concerns aside, with a later record for the same folder replacing the earlier one. That matches what tar does. A restore step that takes the destination and the list of records keeps this testable without running a whole extraction.

While the folder fills, it still needs owner write access. But I don't want a private folder open to others in the meantime. So when the last part of a whole folder path is created, it gets the stored permission bits with 0700 forced on, and folders made along the way keep 0777. I'm also adding a per-run set of folders already made or checked. This avoids repeating lstat for every member of a large archive, and it records whether this run created each folder. That record carries a risk. If a folder is known to be fresh, it is tempting to assume nothing is in it. But a second member with the same path, or a file member over a symlink member the run just made, must still follow the overwrite rules. The run has to remember what it wrote in its own folders rather than assume they are empty.

The restore step must not follow links. By the time it runs, a path recorded as a folder may have become a symlink, or may sit below one, and chmod or utimes would then change the link's target. So it has to check each part of the path without following links and skip any record that isn't a real folder all the way down. The mode it sets is masked by the umask.

The reading side also changes. UntarItem's cleanup should only seek back to the next member when the archive isn't being read ahead. That is probably tied to how the run now walks members, and it needs a look to make sure the offsets still line up.

Tests should pin down the following. First, an archive with a 0700 folder, a 0755 folder containing a 0750 folder, a 0555 folder with two files, a folder member placed after its file, and a folder listed twice: each folder should have its mode less the umask and its exact mtime, and every file should read back. The read-only folder needs chmod afterwards so the test folder can be removed. Second, a repeated file member and a file member over a symlink member in a fresh folder: with quiet no-overwrite, the result is UGTE_SKIP, the first file stays and the link stays. With overwrite, the last file wins. Third, calling the restore step directly on records under a symlink to an outside folder: the outside folders keep 0755 and their times, while a real folder gets 0700 and the stored time.